The sound loader's byte stream reads WAV files straight through POSIX calls: open, fstat and pread on a raw descriptor. Because of this the sound code builds and runs only on POSIX systems, while the rest of the game is being moved onto platform-neutral helpers. The stream should read sound files the same way on every supported platform. It should still accept only regular files, report the file's size, and read in blocks. When a file cannot be opened, the game should still fall back to the embedded sounds.

Today `ByteStream::open_file` takes a `const char*` and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe under a sound's name cannot block. It then runs `fstat` and refuses anything that is not `S_ISREG`, and keeps the descriptor in `fd_` and the size from `st_size`. `refill` loops `pread` on `EINTR`, and `close` closes `fd_`. `WavFile::open` passes `(sound_directory / name).c_str()`. That compiles only where `path::c_str()` yields `char`; on a wide-path platform it yields wide characters.

I plan to replace `fd_` with the project's platform `ReadOnlyFile` member, and make `open_file` take a `std::string` so the caller passes `path.string()`. This seems better than wrapping each syscall in `#ifdef`s inside this file. The same move is happening elsewhere: the console text code is losing iconv for a platform code-page helper. After the switch, `open_file` succeeds only when the wrapper's `open` reports `FileOpen::opened`, and the size comes from `file_.size()`. `refill` sets `buffer_end_` to whatever `read_at` returns and treats zero as failure. `is_open` in the header checks `file_.is_open()`, and `close` delegates to the wrapper.

Some things still need a look. The header comment promises that directories and pipes are refused, so I have to confirm that the wrapper's `open` rejects non-regular files and does not hang on a FIFO the way a blocking open would. I also have to confirm that `read_at` retries on interruption, or at least returns zero on an error and never a negative count. `path::string()` may mangle non-ASCII names on some platforms, which is probably acceptable for bundled sound names. Tests should cover these cases: a regular file opens and reports its size; a directory is refused; reads that cross a `k_file_block_bytes` boundary return the right bytes; reading at end of file stops cleanly; and a missing file still falls back to `find_embedded_sound`.